The terminal reader's printing has no check for machines that lack libcups. On such a machine the reader should still open and read as usual, and it should act as if no printer exists, even when the CUPS scheduler has a ready default queue. The printer item should show no real printer, copying text to the printer should show the usual printer message, and giving up should return to the exact page. Nothing should reach the scheduler. Without a test, a regression here could crash or hang the reader for users.

The Cups fixture already drives the terminal reader through tmux. It sets up queues such as Terminal_Laser, makes one the default, and checks that a copy lands on it. Every one of these tests assumes a working libcups. I want to pin down what happens when the reader runs on a system where libcups is missing. Actually uninstalling it would be intrusive. Instead I point LD_LIBRARY_PATH at a directory, FOLIAN_NOT_LIBCUPS_DIR, that holds a library with libcups's name but none of its functions. The reader's lookup then finds the library but none of the symbols it needs. This probably needs build support to produce that directory and define the macro. That still needs a look.

The test adds a queue and makes it the default, so a naive implementation would find a printer there. The reader should still read normally. I follow the same keystrokes as the existing copy test: Enter, three NPage, then c, and then the select-first-word flow. The screen must show "Copy text to printer: PRN   ", meaning no real printer name replaces PRN. Pressing Enter should then bring up PrinterMessage, the same message the reader already shows when no printer is available.

Escape must bring the screen back to exactly the page captured before copying. Redraws can lag, so I poll for up to 100 tries of 100 ms before comparing. Finally, finished_jobs for Terminal_Laser must be empty, which shows nothing was printed behind the user's back. The test skips when the terminal program is not built or tmux is absent, like its neighbours.